The memory container's leak check keeps its own private routine for cutting a source path down to its file name before reporting each block. The project should do this in one place, so that leak reports name files the same way as the rest of the library and the logic is not kept twice.

Today sw_mem_check walks every block from handle->first and passes the block's recorded file through a local fileNamePart helper in the anonymous namespace. That helper scans the whole string and returns what follows the last '/' or '\\', or the whole path if neither appears. The file API already offers xGetPathFileName in swapi/swfile.h. I prefer calling it, and including that header, over keeping a second copy that could drift from it. Once nothing uses fileNamePart, I delete it.

I still need to check that xGetPathFileName treats both separators the way the old helper did. I also need to check that it returns a pointer into the caller's string rather than a copy. The callback gets the name during the loop, and a pointer into b->file keeps the old lifetime. A path with no separator and a path that ends in a separator are the edge cases to compare. A test should record the names sw_mem_check passes to the callback for blocks tagged with '/' paths, '\\' paths and bare names, and pin the expected base names.